SVG number parsing sends every number through the general string-to-double conversion. That work is wasted on the short decimals that make up nearly all path and attribute data. I want the common cases converted more cheaply. Every result must stay bit-for-bit identical to the current one, including sign handling and the cap on very large magnitudes. A test should back this up across many spellings of numbers.

Today `SvgStrToFloat` removes the sign and locates the mantissa (from `MStart` to `I`) and any exponent (up to `End`). It then hands the text to `from_chars` and caps the result at `kMaxNumber`. Most inputs are short decimals, for which a full conversion is probably more than needed. When the significant digits fit in 15 and the power of ten lies within ±22, both the integer mantissa and the power are exact doubles. A single multiply or divide then rounds correctly, so the answer matches `from_chars` exactly. A complete hand-written parser is the wrong choice: I would lose that guarantee. Any input outside the window falls through to the existing `from_chars` call.

Leading zeros, including those after the point, must not count as significant digits, but those after the point still shift the exponent. The exponent digits need a bound so they cannot overflow, and an unfinished scan turns the fast path off. The result still has to be capped at `kMaxNumber` and negated when `Neg` is set. The test runs a seeded differential against `from_chars` over random integer and fraction parts, with and without signed exponents. It also checks the negated spelling and caps the reference at 1e30, probably the value of `kMaxNumber`. On failure it prints the input text.